The document code tables, such as environment, model, version, NF-e type, payment indicator, emission type and the ICMS CST and CSOSN codes, are plain unscoped enums today. Their enumerators spill into the surrounding scope: short names like cst00, moNFe or taHomologacao can clash, and they convert silently to integers, so a value from one table can be mixed with another without a compiler error. These tables should become strongly typed, so every value has to be written with its table's name. Everything that uses them, including the NotaFiscal tests, should still build and check the same behaviour.

The NotaFiscal tests currently name code values bare. The default-document test compares tpNF with tnSaida, indPag with ipVista and tpEmis with teNormal. It also sets ModeloDF, VersaoDF and Ambiente on a TConfiguracoesNFe with moNFe, ve200 and taHomologacao. The regime-normal regeneration test builds a table of expected TfcCSTIcms values such as cstRep41, cstPart90, cst41 and cst00. All of this relies on the enumerators living in the enclosing scope. Once the tables become scoped enums, those bare names no longer resolve, so this file has to follow the rest of the code.

The readers are moving the same way. In the CF-e reader, LerCodigo and LerCodigoNumerico take the enum type as a template argument constrained by ComCodigos and call StrToEnumeradoOuPadrao<E>. They no longer take a per-table function like StrToTpAmb or StrToCSTICMS. The inutilisation-return reader calls c.Cod<TfcTipoAmbiente>. The other test files qualify their values as TfcCSTIcms::cst60, TfcCRT::crtRegimeNormal and so on. In this file I write each value with its type: TfcTipoNFe::tnSaida, TfcIndicadorPagamento::ipVista, TfcTipoEmissao::teNormal, TfcModeloDF::moNFe, TfcVersaoDF::ve200, TfcTipoAmbiente::taHomologacao, and TfcCSTIcms:: on every entry of the Caso table. I could put a C++20 using enum declaration at the top of each test instead and leave the bodies alone. But explicit qualification matches the other test files and makes each expectation show which table it checks, so I prefer it. The first Caso row gets long once qualified, so I split it over several lines. The other two rows stay on one line each.

The checks themselves must not change meaning. The new document still expects model 65, version 3.1, exit type, cash payment and normal emission. The 55 configuration still expects model 55, version 2 and a homologation tpAmb. The three regeneration cases keep the same expected CST sets: "3" with true gives the Rep/Part variants, while "3" with false and "1" with true give the plain codes, and cst00 is unchanged in every case. The modelo comparisons use integers (65 and 55), and modelo is probably an int field rather than an enum, so it likely needs no qualifier. I will confirm that when building.

One thing to check is how GoogleTest prints a scoped enum when an EXPECT_EQ fails. Without an implicit conversion to int it may fall back to a raw byte dump. If the project has no printer for these types, failure messages could become harder to read. The comparisons still work either way. The tests should keep pinning the same defaults and the same CST regeneration mapping, so any behaviour drift during the conversion shows up here.